FSIterateContainer takes its own two-value enum that says whether a walk needs every entry or only folders, then maps it onto FSIteratorNeeds. This duplicates a type that already exists. Callers should pass FSIteratorNeeds::kFoldersOnly directly, and walks should behave exactly as before.

Right now FSIterateContainer takes an IterateContainerEntries value, kAll or kFoldersOnly. Its only use is a ternary that stores FSIteratorNeeds::kFoldersOnly or kAllEntries into globals.needs, which then goes to each folder's iterator. The second enum adds nothing, and it risks drifting from FSIteratorNeeds if that type gains a value. So I'll drop IterateContainerEntries, make the parameter an FSIteratorNeeds defaulting to kAllEntries, and assign it straight to globals.needs. Keeping the wrapper to shield callers from the iterator type isn't worth it, since they already live close to it. The header comment moves onto the function: with kFoldersOnly, the filter isn't shown the files of a folder that the file system says holds no folder.

Every call site needs updating. That means the two folder walks in this file, IterateCountFolders and IterateCollectFolders, and the folder-paths test. Any other caller still needs a grep. The existing FoldersOnlyWalkSkipsLeavesWithTheSameText test should keep pinning the behaviour: a full walk sees 4 entries, and the folders-only count depends on snapshot and link support.